Each derivative evaluation in the integrator's inner loop costs more than it needs to. The merged stage program is the common case, yet it is reached through an out-of-line call. That call overhead should go, with simulation results, time constants and error-name reporting unchanged.

Right now `AttemptStages::operator()` is defined out of line. It handles both cases:
- When not merged, it runs `DIFFSTAGE` or loops over `DIFFFUNC` for every equation.
- When merged, it zeroes K if `MATHERR` is pending. Otherwise it calls `set_time`, runs `run_stage_program`, and records the result name of the failing equation, or of `ndgl_` when `failed < 0`.

The integrator calls this for every stage of every step. For the merged path, the call itself and the `set_time` helper are overhead. I want the merged path inline in the class, with the two time values written directly: `SYSAT = T` and `SYSDT = T - TSTART.DIG`. I still need to check that this is exactly what `set_time` does.

The slower one-by-one path stays out of line as a private `one_by_one`. That keeps the header light and leaves `DIFFSTAGE` and `DIFFFUNC` out of it. The header must now see `run_stage_program`, `plan_->stage`, `plan_->program` and the `ZVDATA` fields.

The behaviour to keep:
- With a pending error, K[0..ndgl_] is zeroed.
- `named_` points at the right `resname`, so the destructor restores `GRESNAME`.

A test should compare trajectories, including error runs and the names they report, before and after.